When a settings file is adopted in pieces, the check that every key line was actually read is done on one total across all pieces, with a fixed allowance subtracted per profile. A key lost in one piece, because it is written twice, has an empty name, or merges with another, can be hidden by the totals elsewhere, so the piecewise result silently differs from reading the whole file. I want any key that would not read as a setting of its own to make piecewise adoption give up, leaving the file to be read whole as before.

Today `adopt_in_pieces` rejects damaged or BOM-prefixed files, then cuts the rest into a profiles piece per group plus a leftover `rest` piece, and feeds each through QSettings in `parse`. Every successful parse adds `settings.allKeys().size()` to `keys_read`. The per-profile reader subtracts one after each profile, and at the end `keys_read` is compared with the line count `check_text` returned for the whole file. The idea is that if QSettings dropped or merged a key anywhere, the total falls short.

The trouble is that the sum only tests the total. A shortfall in one piece can be covered by a surplus in another. The fixed `-1` per profile is itself an assumption about how each profiles piece reads, and it holds only if every piece adds exactly that one extra key. So a profile with a key written twice, or a line with nothing before its `=`, can still pass. The adopted data then disagrees with what QSettings would make of the whole file, and that is exactly the case this path is meant to refuse.

I would rather check key lines where I already walk the file line by line. For each non-comment line with an `=`, I take the name up to the `=` with trailing spaces and tabs trimmed. Names inside the current profile group go into one set, which is cleared whenever `last_group` changes. Names that belong to no profile go into another. An empty name, or one already in its set, returns false, so the caller falls back to the whole read. This puts the decision next to the offending line instead of relying on arithmetic across pieces, and it lets me drop `keys_read`, the `-1` and the final comparison, so `parse` just becomes status-ok-and-take. A duplicate in the whole file is already counted as damage by the whole-file reading, so refusing it here keeps the two paths in agreement.

The `rest` piece holds no profile groups, so a simpler local check works there. Inside its callback, after rejecting any `profiles` key, I compare `allKeys()` against `check_text(rest, …)`. If it lists fewer keys than it has key lines, I refuse before `read_window_and_viewers` runs. This count covers only that one piece, so nothing can offset it. The damage string from that call is ignored, because the whole file's damage was already checked. A group name appearing again later, after a different group, starts with a cleared set. That case is probably handled by the existing `seen`/`refused` logic, but I should confirm it.

Tests should pin down that adoption in pieces returns false, and the whole-file path is used, for a key written twice within one profile, for an empty key name, for a duplicated loose key, and for key names that differ only by trailing spaces. A clean multi-profile file must still adopt in pieces with identical results. Comment lines that start with `;` or `#` and contain `=` must not trip the check.